Each image decoder currently has four entry points: decode from memory and read a whole file, each with and without a reason for refusing. Both decoders repeat the same file-reading code. Meanwhile the window's own PNG and BMP methods return only true or false, so a caller cannot tell why a file was refused. I want one memory decoder per format, and window methods that read the file and report the reason. Texture loading must still pick the decoder by content, not by extension, and must still tell the player why a file was refused before the first frame.

Right now `loadTextures` hands each file to `loadPicture` and wipes the image on failure before falling back to the hook. `GlWindow::loadPng` and `GlWindow::loadBmp` just forward to the free `loadPng`/`loadBmp`, and those drop the refusal. The PNG and BMP sources each hold a file-reading loader and a pair of refusal-less overloads, and the two loaders are the same code apart from the decoder they call. I plan to keep only the refusing `decodePng` and `decodeBmp`. The window methods will gain a `Refusal&` parameter and go through the shared reader in file_bytes.h, which is handed the decoder to run. `decodeBmp` takes `size_t` while `decodePng` takes `uint32_t`, so I'll change BMP to `uint32_t`. That probably lets both be passed to one reader the same way.

The ordering moves into `loadTextures` itself, so I'm not keeping a separate picture-file layer. PNG is tried first, and BMP only when the refusal is `NotPng`. This works because each decoder refuses a file without its own signature before reading anything else. A file that cannot be opened or is empty keeps its `CannotOpen` or `EmptyFile` refusal and never reaches BMP. A file that PNG refuses as `NotPng` and BMP refuses as `NotBmp` is reported as `NeitherPngNorBmp`. A file BMP accepts as starting like one but then rejects keeps BMP's own reason, for example a one-byte "B" getting `FileEnds`. The headers now state that a refusing decoder leaves the image as it was. That means I can drop the explicit `Image{}` reset, and the hook still gets an empty image. That contract needs checking in both decoders.

The test should write files whose names contradict their contents. It should check the exact stderr notices: a PNG named .bmp loads, plus sixteen-bit PNG, 32-bit BMP, truncated, GIF, empty and missing files. It should also check that each refused file ends up with no texture image. Any other callers of the removed overloads still need a look.